Several parts of the playlist window misbehave. A quick click on the up or down button does not move the selection right away. Closing the window from the desktop hides it, but the settings still record it as visible. Clearing the list stops playback but leaves the main window and the total-time field showing the old list and track. Loading a playlist file that yields no songs still replaces the current list, and the user gets no explanation. Each of these should behave sensibly: a click moves at once, every way of closing is remembered, clearing leaves nothing stale, and an unreadable playlist is refused with a message.

Today `OnButtonPress` only records `repeatStep` and starts the repeat timer, so the first move waits for the timer to fire. A click shorter than the interval may do nothing at all. I want the press to call `OnRepeatTick` immediately. The timer should start only if `m_state.repeatStep` is still non-zero afterwards. The tick probably zeroes the step when the selection cannot move any further, and in that case there is nothing to repeat, so a running timer would be wasted.

Closing has two paths. `kButtonClose` in `OnButtonRelease` sets `settings.PlayListVisible = 0` and hides the window. The bridge's `OnCloseRequested`, which handles the desktop close, only calls `m_widget.hide()`, so the setting stays stale. The code already shows what the right behaviour is, so I'll move those two lines into a public `Close()` on the window and have both paths call it. Making the bridge also write the setting would be the other option, but it would leave two copies of the close logic to drift apart.

`ClearList` calls `StopTrack` but never closes the track. It also never asks the main window to redraw its song info, and it leaves the total-time field alone. Once the list is gone, nothing can resume those tracks, so I'll add `CloseTrack` and `DrawSongInfo`. I'll also clear `m_state.TotalTimeText` and send an empty string through a new `ShowTotalTime` on the view interface. That interface method means every view has to change: the bridge, the recording fake used by tests, and the silent fake. The bridge needs to keep the last text so that `RedrawPlaylist` can repaint the field after a skin change. `EmptyTheList` and `DeleteSelected` in the edit code get the same `DrawSongInfo` treatment, and `EmptyTheList` clears the total time too. `TagReaderTick` becomes the place that feeds `ShowTotalTime`.

For `LoadPlaylist`, the problem is that `AddFiles` in open mode replaces the list before anyone knows whether the file gives any entries. I could change `AddFiles` to report whether anything was added. That would be too late, though, because the old list would already be gone. Instead I'll do a dry run into a scratch `PlaylistState`, reset with `ResetToSpare`, and check whether `HasEntries == 1` afterwards. The file ends up being read twice, which is acceptable for a user-chosen playlist. First I'll check the extension with `MatchPlayableExtension` and `IsPlaylistExtension`, because the dialog filter doesn't stop a user from typing some other name. If the check fails, I'll show the path, then "このファイルからは曲を読み込めませんでした。", with the title "Vantor" and an exclamation icon, and return before `AutoPlay` is touched.

One edge case: a playlist whose entries exist but don't resolve has to count as empty. I'm relying on `LoadPlaylistFile` leaving `HasEntries` unset in that case, and that still needs a look. The scratch state must not touch the view or playback, so loading it directly rather than through `AddFiles` matters here.

Tests should cover several behaviours. A press on up or down changes the selection before any tick, and at an end the timer stays off if the step is zeroed. `Close()` clears `PlayListVisible`. `ClearList` leaves the fake view's `totalTime` empty and closes the track. Loading an empty or non-playlist file shows the message and leaves the existing entries and selection unchanged.